The mouse page's performance tab, the "PerformanceControlItem" panel, is never populated or wired to the device. Its DPI stage controls, active-stage highlight and sensor settings stay empty, and edits never reach the mouse or its profile. Users expect this panel to show and change the mouse's performance settings like the other panels.

The device-to-page interface in this header already lets a device bind its key-set and recoil panels and push DPI stages and the active stage to the view. Nothing lets the device say "this page has a performance panel for my kind." Nothing hands the view the sensor description it needs to convert DPI values into slider steps, or the profile's settings record. So the page view ignores the stage position and has no way to drive a performance panel. I'll add two virtuals with do-nothing defaults, matching the existing style, so other views and devices keep compiling. The bind call returns false by default, the same way the other bind calls report a page without that panel. The settings call passes both the MouseInfo, which is why this header needs the mouse_images include, and storage::MouseSettings.

The page view then keeps the kind and the sensor and builds the panel on demand. The mouse device binds it in BuildPage and sends the settings in RefreshPanels, before it shows the DPI stages, so conversions use the right steps. Tests should use a sensor with coarse steps above 5000 DPI. They should check that each control writes its byte of the settings block on the device and into the profile.